Several lines in this file, and in the other store and API sources, run past the project's column limit. They are long error-message returns, long function signatures and a long switch default. The code should be rewrapped to fit the limit with no change in behaviour, so that reviews and side-by-side diffs stay readable and the formatter check stays clean.

The logic here is correct. check_not_open, mode_from_code and open_database work as intended, but three spots overflow the line width. They are the error string built with std::to_string(d.key), the default branch of mode_from_code's switch, which returns on the same line as the label, and the open_database signature with its trailing int connection parameter. The same pattern shows up in the neighbouring store and API files. check_path, system_error, open_connection, open_reader, the inline open_database wrapper, capacity_from_length and the qzv* entry points all need rewrapping too, so this should be one sweep applied consistently, probably by running the formatter rather than editing by hand.

I'm keeping every token the same and only moving line breaks. Each message text stays byte for byte as it is, including "is not one of HRMODE..HDMODE" and "in this session". The returned codes HFUSE and HBMODE don't change, and open_database keeps its parameter order. Because the string concatenations are split only between operands, the resulting text is identical. No new tests are needed. The existing ones should pass unchanged, and at most a check should confirm the formatter reports nothing left to fix.